Dragging an EQ band on the response graph is handled by a method on the editor session. That ties the session to per-band editing and to the send coalescer, while the channel editor is being split into parts that work from a context and tools rather than the whole session. Band dragging should sit with the other edit actions and work from the parameter writer alone.

Today EditorSession::DragBand takes a slot, band index, the dragged frequency and gain, and a SendCoalescer. It returns false when both values already match the model. Otherwise it stores them in the device values, tells responses() that the band changed, and posts a coalesced Set of BandFreq and BandGain through writer(). Nothing in it needs the session beyond model(), responses() and writer(). The parameter writer exposes model() and responses() too, so the function can become a free edit action taking a ParameterWriter&, next to ConfirmCopy. That is better than leaving a thin session wrapper, which would keep the editor parts reaching back into EditorSession.

Removing the method also lets me drop the model/parameters.h include here. The header declaration goes away and callers move to the free function. The posted lambda now captures the writer by reference, so the writer has to outlive any pending flush. A test should check that an unchanged drag returns false and posts nothing. It should also check that a real drag updates the model, fires BandChanged once, and sends both parameters together.